Today the first processing stage runs one long ffmpeg job that writes both the H.265 proxy and the 16 kHz mono working WAV. Transcription cannot start until the slow video encode finishes, and the proxy is encoded with the same costly settings used for exported clips, though it is only a playback copy. The working audio should be ready after a short audio-only pass, and the proxy should be built beside the later stages with a much cheaper encode. It should fall back to the export settings only if that encode fails. A failed or cancelled run must leave no half-written files behind.

Right now `Proxy::arguments` builds a single command line. The filter graph decodes the source, produces `[v]` when there is video, and passes the chosen audio through `aresample=48000,asplit=2[ap][aw0]`. One branch feeds the AAC proxy audio. The other is panned to mono and resampled to 16 kHz for the WAV. The proxy is encoded with libx265 at `-preset fast -crf 26` and written first. The WAV is a second output with `pcm_s16le`, and `-progress pipe:1 -nostats` comes at the very end. Because both outputs come from one process, the WAV exists only once the whole video encode is done. Anything downstream that needs only audio, transcription above all, waits on the most expensive part of the job.

I'll split this into two runs. `wavArguments` reads the source and decodes only audio, never the picture, even for a video file. It uses `wavGraph`, which is the same `audioFilter` output followed by the 48 kHz, mono-average and 16 kHz tail, mapped to `[aw]` as `pcm_s16le`. It carries no progress option because it is short. `proxyArguments` keeps the video graph but ends the audio at `aresample=48000[ap]`. The asplit disappears. I could have kept one process and just reordered the outputs, but ffmpeg still finishes all outputs together, so separate processes are the only way to let the WAV land early.

The proxy then gets an `Encoding` choice. The quick default is `-preset ultrafast -crf 28`, because the proxy is a light playback copy. If that run fails, it is retried with the `Fallback` settings, `fast` and `26`, which are the ones clips are exported with. I'm not dropping the old settings entirely, because a second attempt with known-good parameters is cheap insurance. Otherwise the argument list keeps the same shape, so both encodings give lists of equal length.

Both runs go through a shared helper, `writeThroughPartial`. It treats the last argument as the output, writes to the partial name and renames it only when ffmpeg succeeds. A failed or cancelled run leaves neither the partial nor the final file. That is why the progress flags move before the output path in the proxy arguments: the output has to be the last argument. I also want a full disk reported before ffmpeg's own text, which probably needs a storage check. Each run gets its own lead line. The WAV step says "Couldn't extract the audio of this file." and the proxy step keeps "Couldn't make the proxy of this file." The completion marker is still written only after the proxy, once the WAV is already made.

Callers of the old single function need to move to `extractWav` and `buildProxy`, or to `makeProxy`, which runs both one after the other. `Callbacks::newProcess` is now called once per run, so anything that handed back a single shared process has to hand back a fresh one each time. Quality control also touches WAV writing and may need a look for the new partial-file convention.

The tests should pin the golden arguments for the quick proxy, the `ultrafast`/`28` pair and the trailing output path. They should also check that the fallback has `fast`/`26` at the same position and the same length as the quick list. The audio-only proxy and the working-WAV command for a video source each need a golden list too. The failure test changes: a source with no matching stream now fails at the WAV step, so the message begins with the audio lead, and neither `audio16k.wav` nor its partial may exist. The cancel test has to keep a vector of processes and cancel the latest one on the proxy's first progress line. It then checks that neither `proxy.mov` nor `partial-proxy.mov` nor the marker remains.